When another till runs an import that replaces all of a store's items, writes from other tills can fail or deadlock against it. Writers should instead wait until the import finishes and then go ahead. Two replace-all imports on the same store should also queue behind each other rather than collide.

The file holds the X-macro list of procedure names the data module calls, and the module needs two new server procedures. The first waits for the stores to be free (CEKAT_NA_SKLADY). The second locks one store, exclusively or shared, with or without waiting (ZAMKNOUT_SKLAD). Both go into this list in alphabetical order, ZAMKNOUT_SKLAD next to func_ZAMKNOUT. Today transactionWrite opens a Db::Transaction and commits, and soleCallTransaction outside a transaction simply calls. If a store is held, the write fails with a lock error, probably sqlState 55P03. Nothing retries.

I'll wrap writes in a retry loop that waits outside the transaction, so the writer holds nothing another till may wait for. I won't block inside the transaction, because waiting while holding locks is what causes the deadlock. The loop gives up when there is no lock error, when the attempts run out, when it is nested inside a transaction the caller began, or when the older server lacks the procedure. holdStoreAlone first tries the lock without waiting, and it shows a wait window only if the store is busy. A test of an older build should now list all three procedures as missing.